If the main window is closed while a preset movie (for example "spin") is being recorded, the recording should not carry on or end quietly as if it had worked. It should end as a failure with a clear "Failed to export movie" error that says the 3D view stopped drawing. The camera should be back where it was, and the recording flag should be cleared so later exports are not blocked.

The preset movie export in _on_export_movie renders frames and passes them to the writer that _movie_writer_factory creates. Whether the frame loop notices that the window has gone away, or lost its GL context, still needs a look. I suspect it may keep appending frames the view never drew and then show "Movie Saved". The camera-path export gets the same interruption test, so I am treating this as a shared failure path. _report_movie_failure already takes the message prefix from its caller, so the job is to make sure a stopped view surfaces as an error through that path. The error should read "the 3D view stopped drawing: its window was closed or lost its graphics context". Cleanup of the camera and of _recording_movie still has to run on the way out.

For the test I use a shared InterruptingWriter. It closes the window after 3 appended frames and counts what it receives. The assertions are that exactly 3 frames arrive, exactly one message box appears, and it is titled "Error" with the exact text. The camera position must also come back to within 1e-9, and _recording_movie must be false afterwards. The existing busy-refusal test already checks that the flag ends up false.